When a visit is inserted from the Client page while the scope shows no current traces, for example because the bench is not in Test mode, the visit is saved with no current curves at all. Nothing tells the operator. The problem only shows up later, when the report's current chart comes out empty. The page should say quietly, with no dialog to dismiss, that this visit was stored without current curves and why. The note should stay visible while that visit is the selected one and disappear once the operator moves to another visit.

At present visitInsert works out the present-channel mask and count, then calls captureCurveSet with the scope's curve set, or an empty one if there is no scope, and posts the record. captureCurveSet writes one curve per present channel plus the etalon and the points, and returns nothing. A present channel can therefore get an empty trace, and the caller has no way to know. The only time anyone notices is when the report is opened.

The cheapest reliable signal comes from captureCurveSet itself. I'll have it return how many channel traces it wrote that were non-empty, and the page will act when that number is zero. Checking the scope's curve set separately on the page would duplicate the present-mask logic and could disagree with what was actually written. I'm deliberately not using a message box. The visit is still valid, so it stays saved, and a modal prompt at every insert on an idle bench would be noise. A plain label below the comment and flow area fits better. It needs a fixed rect at the same left column and should be anchored Left|Bottom like its neighbours so it moves with resizing. It starts hidden, with empty text.

The label belongs to one visit, so I remember that visit's recordKey after the post in a member, m_withoutCurves. visitSelection runs after an insert too, because the insert ends by selecting the new record. If I hid the label unconditionally there, it would vanish immediately. Instead I compare the current key, taken as 0 when the table is inactive or empty, with the remembered one. I clear the key and hide the label only when the two differ. That covers moving to another visit, closing the table, and deleting down to empty. The etalon and points are left out of the count on purpose, because they aren't current curves from this visit.

Tests should check several things. An insert with no present traces shows the label and keeps the record. Reselecting the same visit keeps the label. Moving to another visit hides it. An insert with at least one non-empty trace never shows it. captureCurveSet's return value should also be pinned down: it counts only present channels whose traces are non-empty. Any other callers of captureCurveSet probably still compile, since they can ignore the result, but they need a look.